A keyboard test gathers the menu bar's titles with its own hand-written loop, while a nearby helper already collects the captions of a menu's actions. The duplication should go. The check of the titles (&Project, &Edit, &View, &Help, each with its Alt letter) should read as briefly as the other caption checks.

Near its end, the test that lists the keyboard shortcuts builds a QStringList named titles. It loops over `f.w().menuBar()->actions()` and appends each action's text, then compares the list to the four expected titles. The anonymous-namespace helper `captions` already walks `menu->actions()` and collects text. It takes a `const QMenu*` only, though, so it can't accept a QMenuBar. Since `actions()` belongs to QWidget, I can widen the parameter to `const QWidget*`. Existing callers that pass a QMenu still work, and the menu bar can go through the same helper.

The helper's loop body needs a check. If it skips separators or otherwise filters actions, the menu bar's titles must still come through unchanged. A menu bar has no separators here, so that should hold, but I'll confirm it. The test itself should still pin down the exact ordered list of titles with their ampersands, since that is how the Alt letters are checked.